The sort-order test for the main window checks only what the grid shows after each sort button is clicked. It never checks what the query behind the grid was asked to do. A sort that happens to give the right rows for the current test data, without the intended ordering, would still pass. The test should also confirm that each of the four sort buttons, date and author in each direction, leaves the grid's query with the exact statement for that order. That way a regression in the ordering logic is caught directly.

In sortOrderHoldsAcrossNodes, the test walks a table of cases, each pairing a sort button with the author list expected in DBGridEh4. For each case it picks row 2, clicks the button, and compares shownAuthors against the list. It then checks that FDQuery4's RecNo is 0. With only three authors, the visible order could match by chance, for example if the date and author orders of the fixture happen to agree. So the test does not really pin down which column and direction the query used.

I want each case to carry the full SQL text that FDQuery4 should end up with. After the click, I compare DataModule1->FDQuery4->SQL() to that text, before the author check. The statements select from TB4 filtered by TB4.NMB3 = :NMB3 and order by NMB4 for date or AUTHOR for author, with DESC or ASC. I compare the whole string rather than only looking for the ORDER BY clause. That also catches an accidental change to the WHERE filter or the parameter name, at the cost of being strict about whitespace and casing. I accept that, since the statement should be stable text the data module builds.

The expected strings have to match exactly what the sort handlers produce. I still need to confirm the real statement in the data module, including spacing and keyword case, before I trust these literals. The other file gets a catch-all in runHandler so non-std exceptions reach ShowUnknownException. That is probably related robustness work, and it does not affect these assertions.